Saving a pattern or blackboard file can currently produce a file the program's own reader later refuses, for example because a line is too long or the file is too large. That leaves the teacher with an unreadable file. A save that would not read back should be refused with the reason, and the old file should be kept.

Today WriteLinesCp932 encodes the lines to code page 932 with CR LF endings and hands them to QSaveFile. QSaveFile writes and commits atomically, but nothing checks the result against the limits TextFileReader applies on load: the overall size and the line length in TextFileBounds. So a save can succeed, and the next load then fails. I want the writer to take the same bounds the file's kind is read with. It writes to a QTemporaryFile next to the target, flushes and fsyncs it, gives it the old file's permissions (or owner read/write plus group and other read for a new file), and reads it back through TextFileReader. Only after that check passes does it rename the temporary file over the target. QSaveFile commits in one step, so I can't read its output before the rename, which is why I'm dropping it.

A refused read-back gets its own message carrying the reader's failureCause. The temporary file is auto-removed, so nothing is left beside the old file. Every caller now has to pass its bounds: the pattern writer, the default-pattern tool, the blackboard tests and the text-file tests. A new test should check three things: a 2049-character line is refused with the exact message, a file that is too large is refused with the old file and directory unchanged, and a 2048-character line is saved.